The update check at startup lives inside the main form's checkForUpdate. That makes it impossible to test without bringing up the whole window. It decides on its own which installer file to look for, where to store it locally, and what time limits to apply. We want this logic to sit with the other update-site helpers so it can be exercised from a test, while keeping the startup behaviour exactly as it is now.

Right now Tfrm_main::checkForUpdate does more than run the UI. It builds the installer name from UpdateSite::startInstallerName, using run.version and the result of is64Bit on run.processorArchitecture. It joins that name to the installation home with QDir. Then it calls UpdateSite::fetch with StartLimitMs as both the idle limit and the total limit, and checks Download.ok. None of this touches the form, but none of it can be reached without it. I'll move it into an UpdateSite function that takes the site, version, architecture code and program folder, and returns the local installer path on success or an empty string otherwise. The form then just shows Tfrm_status, wraps the call in WaitCursor, and passes the returned path to Launcher::startAndQuit.

The function will repeat the empty-site guard itself, so it works when called standalone. The update site source will need a QDir include. A test should pin down three things: an empty site returns empty without fetching; a failed fetch returns empty; a successful fetch returns the program-folder path built from the start installer name. The fetch limits and the message texts stay the same. I'll also sort the includes while I'm in the file.